The Account Note dialog's date field behaves unlike other dates in the program. Its OK button also writes the note even when the date cannot be read or the description contains characters the notes table cannot store. OK should refuse such input, name the offending box, and keep the dialog open so the user can correct it.

Today TFrmNotes builds EdDate as a QDateEdit with a calendar popup and the short date display format. BtnOKClick writes NOTEDESC from EdNoteDesc truncated to NoteDescLength, then DATE from EdDate->date(), with no checks at all. A description holding characters the table's encoding cannot hold is stored silently. The date widget also differs from the date boxes used elsewhere; the queue form's follow-up date is moving to qmk::DateBox too. So I switch the header's forward declaration and member type to qmk::DateBox, captioned "Note Date". In BtnOKClick I return early when EdDate->check() fails. Then I run the description through AccountFieldBinding::unstorableAt. On a hit I show unstorableMessage with "Note Description", focus the line edit, select the bad character (two units for a surrogate pair), and return before any field is written.

I reuse AccountFieldBinding rather than writing a separate check, so the note's rule and message probably match the account fields. The header comment should state the new refusal. Tests that read displayFormat() have to change. Instead they should type "3/5/2026" and expect date() to give 2026-03-05, and include DateBox in place of QDateEdit. A test should also confirm that a bad description leaves the dialog open and the row unwritten.